Opening the graph panel fills its student and level choosers in two places: the main screen and the graph panel each do it their own way. The main screen also keeps its own copy of the selected student. These can drift apart. The panel should own filling its choosers and tracking whose report it draws, with one way of formatting the student lines.

Right now seisekitime1::Command16_Click looks up List2 and List3 on picture11_ by name. It fills List2 from hub::studentChooserLines and List3 with 1 to levelCount_, then copies state_.studentIndex into its own graphStudent_. GraphPanel::fillChoosers does the same job on its own list2_ and list3_. It builds the student lines inline from the roster, counts levels from state_.levelCount, and sets its own graphStudent. So there are two copies of the fill logic and two "current graph student" values. The panel probably draws from its own value, so the main screen's copy is at best redundant.

I will have Command16_Click call graphPanel_->fillChoosers() and drop graphStudent_ from the class. Inside the panel, I will replace the inline formatting with studentChooserLines, which means adding the hub/list_fields.h include there. That keeps a single line format. Searching for picture11_ children by name from outside the panel is fragile, so this also removes that.

Before dropping graphStudent_, I need to check whether anything else in seisekitime1 reads or writes it. I also need to confirm that levelCount_ and state_.levelCount always agree, because the level count will now come from state_. A test should open the graph panel and then check three things: List2 holds exactly the studentChooserLines output, List3 holds the numbers 1 to the level count, and the panel's graphStudent equals state_.studentIndex.